Menu and toolbar actions keep their fixed labels even when a command's label ought to reflect the current state. An example is undo or redo naming the step it would act on. Actions should show the label the command router reports, and their tool tips should stay in step with that label.

Today `updateActions` skips every action that is not checkable or has no data. For the rest it only syncs the checked flag from `router_.update(id).checked`. A non-checkable action such as undo is never queried, so any dynamic text the router could supply never reaches it. I now drop the checkable filter and keep only the data check. I take the whole `CommandState` from the router, sync `checked` only when the action is checkable, and apply `state.text` whenever it is set. Ordinary commands probably leave that field unset, so their labels stay as they are.

The router text goes through `menuText`. I compare it first so `setText` is only called on a real change, and actions aren't re-laid-out on every refresh. The tool tip strips `&` mnemonics and drops anything after a tab, so the shortcut part doesn't show in the tip. I still need to confirm that `CommandState` carries an optional text and that undo/redo commands fill it. A test should check that an undo action's text and tool tip follow the router's text, and that checkable actions still toggle.